Exported videos need a soundtrack that sounds as the game did when it was played. Today the only way to hear sound effects and music is through the live audio device, so nothing can mix audio for a video at its own pace, away from real time. An offline mix has to give the same levels as the real output for the same effect volume and pan and the same module volume. Otherwise a video comes out louder, quieter or wrongly panned. The game's start-up must also accept a given mixer instead of picking one only by the headless setting.

Right now InitAudio takes a headless flag and chooses between CreateNullMixer and CreateSdlMixer. It then calls StartAudio and loads the sound buffers. StartAudio already accepts any Mixer, and tests use it with a FakeMixer, but it loads nothing. So there is no way to hand in a different mixer and still get the decoded sound buffers. Video export needs a mixer that renders PCM on demand, an offline one, and that mixer has to go through the same loading path as the device mixer.

I am adding an overload InitAudio(Game&, std::unique_ptr<Mixer>) that does what the flag version does after picking the mixer. The flag version then just forwards to it. StartUp needs a way to supply the mixer, so StartOptions gets an optional mixer factory. StartUp calls it when it is set and otherwise keeps the headless path. I prefer a factory over a ready-made mixer because the mixer should only be built at the point in start-up where audio is opened. Extending StartAudio instead would leave the sound buffers unloaded, which defeats the purpose.

The real risk is drift between the offline mixer and the device output. Volume scaling, pan law and module volume could easily be computed a little differently in the two. The test must pin this down against the real output rather than against expected constants. It plays the same thing through g.audio.mixer and through an OfflineMixer opened at kMixerFrequency. It renders a quarter second and compares peak left and right levels within 2. The cases cover centred, hard-panned and partly-panned effects at several volumes, plus a module at full, half and low volume, because modules take their volume through SetVolume before PlayModule rather than per play.

Edge cases: the output file must be removed between cases so each measurement is fresh. I also assert that the heard level exceeds 500, so a silent pair of mixers cannot pass by agreeing on zero. The play lambda is shared by both mixers, so any difference comes from the mixers and not from the calls.